The firmware update window talks to the DSP link directly: it disables the command queue on the device object itself and hands the raw device to the update job. Windows should reach the unit only through the controller, so its operations stay in one place and the link stays out of window code.

Right now CUpdateFwWnd::BeginUpdate calls controller_.Device().DisableCmdQueue() and builds its UpdateJob from controller_.Device(). CForceUpdateWnd does the same, and the scene and main windows call Device().SetTarget. That gives each window the whole link, when it needs only a few narrow operations. The controller is already the window's entry point, so I give it small named operations instead. HoldQueueForUpgrade holds the queue, Attach routes replies, and NewUpgradeRun builds the upgrade run over its own link. UpdateJob then takes the EqualizerManager instead of a DspDevice.

I keep Device() for command-line programs and tests rather than removing it outright. Its comment now says windows do not use it. The update job's Run and StartFactoryReset have to build their UpgradeRun through the controller. The run is owned by a unique_ptr for the length of the thread's work. A test should check that starting an update still holds the queue before blocks go out, and that the job drives the same link the controller owns.